When an array read or write through the bulk block path stops partway, the result value reports the full requested count anyway. A short file that yields only some whole values still answers with every requested item, and a real file read or write failure looks the same as a clean finish. Callers need the result to state how many items actually reached the host or the file. They also need to tell running out of memory apart from a file-layer failure.

Right now BulkTransfer returns a bool that is true only when TransferChunk comes back with kOutOfMemory. The AREAD/AWRITE transfer code then sets the result to count unless memory ran out. StoreChunk has no way to say how many items it stored whole. On a short read, ReadChunk hands on the complete items and raises EndOfFile, but the caller still sees the requested count. A failed file Read (other than end of file) or a failed Write only leaves ERROR set, and nothing separates it from a decode error.

I'm making BulkTransfer return a small result struct. It carries how the transfer ended (complete, out of memory, or file failed), the failing code for a file failure, and the number of items handled whole. The engine keeps a running items_ total and a fileFailed_ flag, and resets both at the start of each transfer. StoreChunk gets an out-parameter for the items stored whole, so a codec failure in the middle of a chunk still counts the values already placed. WriteChunk counts a chunk only after the write succeeds. I keep end of file out of the file-failed case because it is an expected short read, not a layer failure. Overriders of StoreChunk, including the test ByteRecorder, have to set the new parameter.

The AREAD/AWRITE side also changes. It checks the codec and the dataset once, up front, and reports through a shared finish step. Tests should pin that a short AREAD returns the count of whole values and that a record read with a missing trailing skip reports only the full records. The split-budget test should check that items equals the stored count.